Status queries often answer with an out-of-date player list. They give up at once whenever a frame holds the session lock, even for a moment. A query should wait a little so it usually sees the current roster, but must still answer if a frame is slow or hung.

Right now `QueryStatus` takes a `std::unique_lock` on `session_.Lock()` with `std::try_to_lock`. If the lock isn't free at that instant, it skips rebuilding `remote_.LastPlayers` from `tracking_.Roster` and replies with whatever list it built last time. Frames take this lock regularly, so an ordinary, short-lived contention is enough to make the reply stale.

A plain blocking lock would fix staleness, but then one stuck frame would freeze the status responder, and that is exactly what the try-lock was guarding against. I want a bounded wait instead. I'll give the session a `LockBriefly()` that returns a `SessionLockHold` which tests true only when the lock was acquired. `QueryStatus` then keeps the same fallback to `LastPlayers` when the hold is empty, and it no longer needs `<mutex>` directly. I still need to check that the session's mutex type supports a timed acquire and that the hold releases on scope exit. A test should cover two cases. If the lock is held briefly and then released, the query returns the fresh roster. If the lock is held indefinitely, the query still returns promptly with the previous players.